On a busy CAN bus, the firmware update of a HXTM device can fail at the bootloader check. Another node's cyclic frame can arrive before the device's late route answer and be taken as the reply. The update should ignore unrelated traffic and still finish.

Right now checkBootloader arms a waiter through sendAndWaitForFrame, and deliverToWaiter hands the first frame that arrives to that waiter. If a sensor's cyclic frame comes before the device answers on kRouteReplyId, the check compares that frame, fails on the identifier, and the update stops. Filtering after the fact in checkBootloader would not help, because the one wait has already ended. So I let the waiter carry an identifier. Frames that do not match are swallowed in deliverToWaiter and return true, so the SDO client does not take them in the middle of the wait. The wait keeps running within the same kFrameWaitMs window. The default kAnyIdentifier keeps every other caller as it is.

The simulator needs a per-device routeReplyDelayMs so its route answers can be sent late through send. The test puts a 0x521 cyclic frame every 100 ms on the bus and delays the route answers by 300 ms, so a foreign frame always comes first. The update must still report "Firmware upload finished".